When I save a relinked FCPXML or a change report, the save dialog opens in whatever folder the system picks, often the last one used or my home folder. It does not open beside the XML I opened in the editor. So every time I have to browse back to the project folder by hand, and it is easy to drop the result somewhere unrelated. Both the XML save dialog and the report save dialog should start in the folder of the opened document. When there is no such folder, they should behave as they do now.

Today both save panels go through the shared helper showSaveDialog. It builds a QFileDialog, sets the name filters and the default suffix, and selects the proposed file name. Nothing sets the starting directory, so Qt falls back to its own default. The workspace knows where the document came from through m_documentPath, but the PlatformServices interface has no way to pass that location to the panel. The fix has to cross the interface, not only change the Qt side.

I'll add a folder parameter to showSavePanel and showReportSavePanel on PlatformServices. It sits before the callback, next to the proposed name, because together they say where and what to save. An empty path means "let the panel choose". In showSaveDialog I call setDirectory only when the folder is non-empty, and I do it before selectFile so the proposed name is still selected in that folder. I thought about sending a full path through selectFile, but I don't think that behaves the same on every platform's dialog. A separate folder argument also lets the test fake record the folder without parsing a path.

Workspace::saveResult and saveReport will pass m_documentPath.parent_path(). If no document path is set, that is probably empty and falls through to the default. Every implementer of the interface has to follow the new signature: QtPlatformServices and its header, the FakeServices test double, which should record folders in a proposedFolders list the way it records names, and the NoServices stub. The workspace test should check that after saveResult the last recorded folder equals workspace.documentPath().parent_path(). That pins down that the panel opens beside the XML.